The "S" line recording when the settings dialog was opened is printed while the listener is also printing, so it can land in the middle of, or split, one of the listener's lines. These timestamps should come out intact, reported together with the run's other summary lines.

Right now lookIntoSettings sends ctrl+comma, waits 4 seconds, sends Escape, and then writes the "S" timestamp at once with a single sys.stdout.write. The comment there explains why it is one write: a line printed beside the listener's could be split. A single write still does not stop the two threads' output from interleaving at line level. The real fix is to stop printing from this thread at all. Instead, I'll record time.time() in a list, detour, and let finish print the entries. finish already prints the "P" lines and the "D" decision count, so the "S" lines follow "D" and are formatted the same way as before: time to the millisecond, without the stray tab-free newline write.

finish loops over detour[1:], so detour needs a definition elsewhere, at module level, with a first element that is not a settings visit. That still needs setting up, and whatever resets state between runs probably has to reset it too. A test should check that each settings visit gives exactly one whole "S" line after "D", and that no "S" line appears mid-run.